A transaction left open by one command holds the database write lock that other workstations wait on, and every later save nests inside it and never commits. The Report Viewer's Print and Export PDF actions are commands like any other. They also need the check that no transaction is left open when control returns to the user.

Viewer::printReport and Viewer::exportPdf run straight from QActions in the Report Viewer. As far as I can tell they do not pass through guarded() or report run(), which now mark the end of a command. So if painting or exporting leaves a transaction open, nothing names these actions as the culprit. At best the event-loop check catches it later, and it cannot say which command was at fault. I am putting a TransactionWatch::CommandScope at the top of each one, named "the Report Viewer's Print" and "the Report Viewer's Export PDF", so a leak is reported against that action.

The scope goes before the early return on a missing m_doc, so it covers every path out of the function. It only complains when no transaction was open as it began, so nesting under an outer command is harmless. A test should preview labels, export them through the Export PDF action, close the viewer, then save a vendor. It should then confirm that a second connection sees the vendor and can take the write lock.